When a worker thread (the video converter, the menu multiplexer, the main job loop) overflows its stack, the crash handler has no stack of its own to run on, so the process dies with SIGSEGV and leaves no crash dump in the log folder. Only the thread that installs the handler gets an alternate signal stack today. Every engine worker thread should be able to leave the same "signal 11 (SEGV)" dump that a crash on the main thread does. Without it, stack-overflow crashes in the field cannot be diagnosed.

Today InstallCrashHandler installs g_altStack through sigaltstack, but only when the calling thread has none yet (SS_DISABLE set). The alternate signal stack is per thread. Threads that the engine creates later (the WorkLoop bodies of the converter, the spumux module and the main job loop) run with no alternate stack. When one of them overflows its stack, the kernel cannot push the handler frame, and the process dies without any dump. The static g_altStack cannot be shared, because two threads faulting at once would trample each other on it.

So I want a small per-thread RAII guard, ThreadCrashStack. Its constructor mallocs a block the size of g_altStack and installs it as the thread's signal stack, but only if the thread has none. A runtime that already set one up keeps its own. The destructor disables the stack and frees the block, and it does this only if the guard itself installed it. If the malloc fails, or the thread already has a stack, the guard holds nothing and does nothing. I pull the check-and-install logic into UseSignalStack so that InstallCrashHandler and the guard share it. UseSignalStack returns whether it installed the stack, and the guard needs that to know whether it owns the memory. Each WorkLoop then declares a guard as its first statement, so it covers the whole thread body. Other long-lived worker threads may need the same guard, and that still needs a look.

The test should fork a child, install the handler, start a std::thread that holds a guard and recurses without bound, and check two things: the child dies of SIGSEGV, and a dump whose text starts with "signal 11 (SEGV)\n" is in the log folder. The recursion needs volatile frames, or the compiler can turn it into a loop and the stack never overflows.